The stamp loop and the undo loop each keep their own private copy of the pause taken after a turn in which nothing could be sent or read. The two copies can drift apart. One shared value is wanted, so both runs idle the same way and any tuning happens in a single place.

Today the stamp and undo source files each declare a file-local kIdleWait of 10 milliseconds in an anonymous namespace. Each includes <chrono> only for that constant, and each sleeps on it when the previous turn was idle. Nothing ties the two values together. The label-sheet run probably has the same kind of loop and would need a third copy. I'll make it a static constexpr member of RunJob in the header, with a comment saying what it is for. Both loops are RunJob members and already include the header. A free constant in a shared header would work too, but the member keeps it scoped to the class that owns these loops. The header needs <chrono>, and the two sources can drop their own include.

Both loops then name RunJob::kIdleWait. Their line-text constants are moving into the shared run_texts header at the same time, so the anonymous namespace in the undo file can go. The value stays 10 ms. Timing is hard to test directly. A compile-time check that RunJob::kIdleWait equals 10 ms would catch an accidental change, and the existing stamp and undo tests should pass unchanged.